Every menu screen that has a corner tab (back, quit, social, credits) repeats the same steps: load the "mini_slide" picture, measure it, fit a label to it, and then hand that label to the corner button. This should become a single call that takes the text key. That stops the screens from drifting apart and removes the extra sprite each screen creates only to measure.

In KeyConfiguration::init the back tab is built in three steps. It creates a "mini_slide" sprite only to read its unscaled size, builds a "back_button" label fitted to that size with MenuBackdrop::createLabel, and then passes both the "mini_slide" name and the label to MenuBackdrop::createCornerButton. The same pattern appears in several other menu screens. Each caller is responsible for fitting the label to the picture even though the picture name is always the same. Some callers guard against a null sprite and others do not.

I am moving this into createCornerButton itself. It will take the text key in place of the picture name and the label, so this caller passes "back_button" along with the flag, the position, the target and the selector. I am choosing this over a shared helper that still returns a label, because the button already loads the picture and can fit its own label.

Callers that used to keep the label, such as the back tab whose label gets tagged and the game centre label, will read it back through a cornerLabel accessor instead. The game centre label uses literal text rather than a key, so it needs a separate text variant of the button.

A test should check that the label on the back tab still fits the corner picture. It should also check that when the picture is missing, the label still acts as the button, as MainMenu expects.